The desktop app records Geiger readings but cannot send them anywhere live. The command-line logger can publish readings to an MQTT broker, but the GUI cannot. When the user's publish.conf names a broker, the desktop app should publish each reading there too, and show the state of the broker link.

Right now main builds a halvik::DesktopApp from the RealPlatform alone and starts it on the optional plot file, so the app has no way to learn about a broker. DesktopApp is gaining a constructor argument for the path of a publish configuration. When the main window is created, it loads that file, resolves it into publisher options and attaches publishing to the window's session. I need main to supply that path. I don't want a new command-line option, because the file is meant to be shared with halvik-logger. So I build the path from QStandardPaths::AppConfigLocation and join it with publish.conf through QDir, which means including QDir and QStandardPaths.

The file may be missing, or it may have an empty url. Whether a missing file quietly turns publishing off or shows as a lost link depends on how LoadPublishConf reports an absent file, and I still need to check that. A file that fails to load or resolve should show an "MQTT:" reason on the link lamp rather than stop startup. To test this, I can pass a temporary conf that points at a local mosquitto broker. The test should check that each message the subscriber receives carries the seq, counts and dose recorded in the temp file.